The pause precision bench only reads games with a voice whose clips are sound from the first sample to the last. Real recordings are not like that. They begin and end with silence of varying length, and that silence carries a faint noise floor. The pause the player hears runs from the last audible frame of one verse to the first audible frame of the next, so a voice with padded clips could hear a wrong pause while the bench still reports success. The bench should also measure a realistically padded voice, report the heard error for it, and fail if either voice reads clips out of order.

Today the bench writes one voice directory. Each clip is a square wave at a level unique to its poem and verse, sound from end to end. It plays the planned games through the SDL disk driver and finds segments in the captured stream by grouping consecutive frames whose absolute sample equals one clip's level exactly. Everything lives in main, which returns 1 on any failure and otherwise returns according to inOrder. That detection only works because the clips contain nothing but the exact level. If I add silence with noise, every noisy frame has a slightly different magnitude, and the exact-equality grouping would shatter into thousands of tiny segments.

First I need a padded voice. I'll wrap each square wave in lead and tail silence that differs per clip. The lead is (277·k) mod 900 ms and the tail is 150 + (419·k) mod 850 ms, which gives 0 to 0.9 s before and 0.15 to 1 s after, with no two clips alike. I add noise of ±32, about −60 dBFS, over the whole clip, and I drive it with a small LCG seeded per clip so the noise differs but stays reproducible. The noise goes on the sound frames too, so detection must tolerate it there as well.

Detection then works in two stages. A classifier maps a frame's magnitude to a clip level within the noise peak: it snaps to the calibration level or to the 1000 + 400n ladder, and otherwise returns 0. Plateaus join same-level frames separated by gaps up to a millisecond, and I drop plateaus shorter than 5 ms, because a fade passes briefly through lower levels. Each plateau is then widened outward over neighbouring frames whose magnitude is at least twice the noise peak, since that is the edge the ear hears. The widening is bounded by the neighbouring plateaus. If two widened clips overlap because there was no silence between them, I split them at the quietest frame in the gap. I could have lowered the heard threshold to zero, but then the noise floor itself would count as sound and absorb the padding. At twice the peak the threshold sits just above anything the padding adds.

To run both voices I'll move the game-reading body of main into a function that takes the work directory, the padding, and the plans, and returns the figures or nullopt where main used to return 1. Each voice gets its own directory and its own stream file, so the SDL_DISKAUDIOFILE environment variable is set per run. SDL_AUDIODRIVER and the plan list stay in main. The clip source takes the plain work path instead of work.path(). Each run prints a header naming its voice. I'll drop the leading newline on the pause-error line because the header now supplies the spacing.

For edge cases, a lead of 0 ms for k = 0 means the sound of the first clip, I-000A, starts immediately. A zero manual pause means clips abut with no silence, which is exactly where the quietest-frame split matters. writeVoice's k becomes size_t and is incremented after the padding uses it, so the frame lengths stay the same as before.

Finally main prints the largest heard error for the padded voice, which is the max of the pause and preface worst errors with both listed. It exits nonzero if either run failed or either run read clips out of order. The bench, not a unit test, is what pins this down. With the padded voice the heard verse-to-verse and preface errors should match the plain voice's figures, and the clip order must stay intact.